The typewriter warp's tests assert more than the effect promises, so harmless changes to the effect can break them. They hard-code where line 1 lands on screen, claim that the pump value visibly shifts the swirl, compare frames far apart in time, and repeat track-name matching that is meant to be checked for every effect in one shared place. I want these tests cut down to the behaviour that matters: what each count shows, the swirl moving with pump at zero, other modes drawing nothing, and the frames to look at. Only real regressions should fail them.

The typewriter tests currently do several jobs. The counts test checks that zero and negative counts show nothing and that minus one or a count past the end shows everything. It then checks that a count of one differs from both the bare frame and the whole frame. A separate test asserts that line 1 only ever touches columns 32 to 47, with every pixel outside that band equal to the bare frame. The swirl test also compares frames at 1000 and 60000, and checks that setting pump to 300 changes the frame. A further test feeds near-miss names such as "len", "len01", "Len1", "len7", "lenx" and "modes" and expects no effect.

Most of these pin layout and timing details rather than the effect's contract. The column band comes straight from the current text placement, so it fails whenever the layout moves. The pump assertion ties the tests to how the depth waves are built. The 60000 comparison adds little once 1000 against 1040 already shows motion. Saying that one character differs from the whole frame assumes the text has more than one character's worth of visible change. That is true now, but it is not the property under test.

I am not rewriting these into looser versions, because that would still lock in the layout. I prefer to drop them. The count-one check becomes a single claim: with one character typed, the frame is no longer bare. The swirl test keeps only the pump-zero motion check. I am removing the track-name test here because names should be checked once for every effect by the catalogue's tests, and a header comment will say so. I still need to confirm that those tests really cover whole-name matching, including case and trailing characters, before I rely on them.

The tube tests are getting the same treatment: the sine-table checks fold into one comparison, and the breath-span and third-row assertions go. What the remaining typewriter tests must pin down is count semantics at zero, negative, minus one and past the end; motion over time with pump at zero; and a fill of 0x1234 for unknown modes.